OK and Apply in the play settings dialog currently accept a folder box that is empty, relative or impossible to create, and quietly keep the old folder. They should refuse instead, explain why in the interface language, and leave the dialog open for correction, with existing tests updated to match.

This test drives the settings dialog through help_Click, then language_Load(2) and yy_Click, and expects the apply step to take effect. Once Apply refuses unusable folder boxes, that flow depends on whatever folders start-up put in save_Lrc_Path, save_PlayList_Path and save_PlayCache_Path. In a test environment those are probably empty or not real paths. If so, yy_Click would stop with a refusal and apply nothing, and the rest of the test would fail for an unrelated reason. So before the language load I set all three boxes to dir, the test's own folder, and add a comment saying why. I prefer this to weakening the new check for tests, because the refusal itself gets its own data-driven test elsewhere.

The per-form table also needs attention. Its expected count for search_Lrc_Internet_Form goes from 1 to 2. This probably tracks one more item in that form that comes with the wider change, and I still need to check what it is. The test should pin the new count exactly, and it should confirm that Apply still goes through once the folders are valid.